The test sources have drifted from the project's formatting style. Trailing comments after assertions are hand-padded with several spaces, and some statements and initializer lists are wrapped at a different width from what the formatter produces. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise in every diff. The test files should be brought into line with the formatter's output, so that a format run or check leaves them untouched. No test, assertion or expected value should change in meaning.

In this chart test file, several assertions carry an explanatory trailing comment padded with three or more spaces before the `//`. Examples are the note that the eighth line lies on the right edge, the rounding remarks 2775 / 8 = 346.875 and 2505 / 4 = 626.25, the count of decades plus three horizontals, the marked rows 0, 2, 4, 5, and the note that label index 0 is lowest. The formatter puts a single space before a trailing comment, so every one of these lines differs from its output. The extra spaces were probably meant to line comments up by eye, but they don't align with anything consistently.

I'm not going to hand-pick lines. I'll run the formatter with the project's configuration over the test sources and accept its output as it stands. Fixing only this file would leave the same drift elsewhere. The other test files show the same trailing-comment padding, for example the `box.Scale` and bottom-left notes in the picture box test and the fixed-clock note in the parameter report test. They also show wrapping that no longer matches. Conditions and brace initializers that were split early now join into one longer line, and some long ones break at a different point. A `struct Place` declared on one line gets expanded, and the aligned table of places is re-padded. Formatting everything in one pass keeps the tree consistent. It also means later changes show only their real edits.

The risk is small but worth checking. This has to be a whitespace-only change: token sequences identical, every expected value untouched, including 347, 626, 11u, 4u + 3u, the QPoint(0, 193) label position and the 2775/2505 grid arithmetic. Comment text stays word for word; only the space in front of it shrinks. One thing needs a look: the formatter could reflow a comment or string longer than the column limit in a way that changes its text. The caption strings in the report test cases are the most likely place for that. They should only move between lines, never be split or merged.

Nothing outside the test sources should need to change. The formatter configuration is already what produces this output. If it turns out not to be committed alongside the sources, that deserves a look so others get the same result.

For verification, the whole test suite should build and pass exactly as before, since the behaviour is unchanged. A dry-run format check over these files should then report no differences. If a CI format check exists, it should now be quiet for them. That is the property worth pinning down: the formatter is idempotent on the tree after this change.